The table guarded by a plain std::mutex leaves its locking rules to convention. Nothing stops a future edit from touching `records_` or `lastExpirySecond_` without the lock, or from calling `expire` unlocked. The rules should be stated on the members so the compiler's thread-safety analysis enforces them.

Today this class holds a `std::map<uint32_t, GlobesAircraft> records_` and a `lastExpirySecond_` next to a `std::mutex mutex_`. The private `expire(uint32_t second)` is probably only called from public methods that already hold the lock. None of that is written down where a checker can see it, so an unlocked access would compile silently. Other headers in the project are moving to a `Mutex` wrapper from core/Mutex.h with `GUARDED_BY` and `REQUIRES` annotations, and I want this table to follow the same pattern.

I'll swap the member for `Mutex` and drop `<mutex>`. I'll mark `records_` and `lastExpirySecond_` as `GUARDED_BY(mutex_)` and `expire` as `REQUIRES(mutex_)`. I'll declare the mutex before the members it guards so it reads naturally. `clock_` stays unguarded. The .cpp file still needs a look: every `std::lock_guard`/`std::unique_lock` on `mutex_` must become whatever scoped lock the wrapper supports, or the analysis will flag it. `size()` must lock too. The test here is mostly a clang build with -Wthread-safety coming out clean. Existing behaviour tests should pass unchanged.